When a cell is prepared at one temperature (say 350 K) and measured at another (250 K), the metastable acceptor and donor configuration shares it carries can be checked in the solver, but they do not appear in the occupation (f_t) result file. Users reading that file cannot see these shares. The file should report both shares per mesh point next to the absorber's defect occupations, at full precision.

The Metastable test already prepares a cell at 350 K, measures at 250 K, and confirms the shares stay at their 350 K values rather than the 250 K ones. I want the same values to reach the occupation output, probably written by ft_naar_file, whose writer still needs a look to see what it emits today. The plan is to add two columns per point after the absorber's two defects (two columns each), titled "f_t(metastable acceptor config.)1,1" and "f_t(metastable donor config.)1,1", with a tab on both sides so other columns can follow. The values should come from the same share functions the solver uses, MetaAcceptorShare and MetaDonorShare on the state, so the file and the physics cannot drift apart. Computing them again inside the writer would risk a mismatch.

The test extends the existing case instead of building a new cell, since the 350/250 K setup is what makes the shares interesting. It includes the result-files header, finds the title row by "x (µm)" followed by a tab, with the µ written as the byte \xB5 so it must match the writer's encoding, and takes the next row as the first absorber point. It splits that row with strtod, asserts at least eight fields, and checks fields 6 and 7 against the shares at t.y[0] to 1e-8. So the writer must print enough digits, and the column order must hold exactly.